The batch run summary gives sigma ellipses for the orbits at burnout, and sigma spans for each stage's impacts, but it never says whether the points actually look normally distributed. When they do not, for example an L-shaped cloud of orbits or a few far-off impacts, the ellipses and their shares mislead. The summary should judge normality in both the text and the JSON, and say plainly when there are too few points to judge. It should also give the smallest regions, or for impacts the shortest stretches, that really hold given shares of the flights. The existing JSON keys must stay.

Today the summary fits ellipses from means and covariances and reports, for each sigma level, the share of points inside next to the share a normal spread would give. It does not judge whether the spread is normal at all. For a cloud with one arm along the periapsis and one along the apoapsis, the ellipse covers an empty corner and its size says little. For impacts bunched in one place with a few outliers, the sigma span is stretched by those outliers. What I want is a normality test on every result spread, a Mardia skewness and kurtosis test at a fixed level, and, next to the ellipses, the smallest regions that actually contain given shares of the points.

On the summary side, `spread_json` gains a "normality" object. It carries judged, normal, the level, and the skewness and kurtosis figures, and "ellipses" stays where it is. The text gains one "Normal spread:" line per spread. It reads "not judged (fewer than N flights/impacts, or all on one line)", or yes, or no along with the figures. I also rename the spread type to `ResultSpread`, so these tests must use that name in the ellipse test. The orbit regions go under "orbit_regions", which is null when they cannot be drawn. Each impact zone gets a "regions" array of stretches with from and to in metres. I keep the regions separate from the ellipses rather than replacing them, because readers of the old keys should not break.

The test helper needs rework. It builds a minimal line with `snprintf`, carrying only the fields the summary reads and no digest. The summary is dropping its own first-line digest bookkeeping, and reading probably moves toward the shared run-file checks, so I would rather feed it whole lines. I build them as `Json` with every field present, null where allowed, and seal each with `with_digest` from the run-file header. That is sturdier than growing the format string, and building the impact object from `Json` also avoids the `std::to_string` detour.

For the orbit test I want a cloud that is plainly not normal but whose regions are easy to check. I use 400 runs alternating between two arms 60 km long, each with a scatter of about ±1 km across it. The test must pin several things. The spread is judged and found not normal. There are three regions, each with its share equal to `REGION_SHARES[k]`. Each region's share inside is at least its nominal share but less than 0.03 above it. The empty corner at (230, 430) km lies outside region 2, while a point on the arm at (230, 400) km lies inside region 1. The text carries "Normal spread: no, at the 0.1 % level" and the 90 % region line. The JSON level equals `NORMALITY_LEVEL`, region 1 has share 0.9 and a positive area, and "ellipses" still has three entries.

The edge case is too few points. With four flights and `NORMALITY_MIN_POINTS` at 20, neither the orbits nor the impacts are judged, the orbit regions are invalid and serialise as null, the impact regions are empty, and both "not judged" lines appear with "flights" and "impacts" respectively.

For impacts I build 36 landings 30 m apart from 500 km, plus four about 50 km further. The test checks that this is not normal. The shortest stretch holding 20 of the 40 impacts is the first 20 neighbours, from 500000 to 500570 m, with exactly 0.5 inside. I check that value in the JSON's "to_m" and in the exact text line, "500.00 to 500.57 km along the ground track; 50.0 % of the impacts on or inside it". That pins both the choice of the least span and its formatting.